When one SQL text returns several large result sets, the driver has to hold every result that has not been reached yet until SQLMoreResults gets to it. We want all such waiting results to share a single spill file, so the memory the connection keeps does not grow with how many there are. Each result must still come back whole and in order. Closing the cursor early, with SQLCloseCursor or SQLFreeStmt(SQL_CLOSE), must release that file, and so must reading every result to the end. Without this, multi-statement batches can use unbounded memory or leave files behind.

An existing test already covers one result past the memory bound: it comes whole from a file, and the earlier result is fetched to its end first. Nothing yet pins down what happens when several results of one text each pass the bound. The driver probably spills each one on its own, or keeps per-result state that grows with the count. That is the case the new workload on the benchmark side measures. It runs one text of many SELECTs and expects peak RSS to stay at or under 64 MB once the fetch rows reach a million. The driver has to keep all the waiting results in one file, and this test has to hold it to that.

I'll add test 6b next to the single-result test, in the same BatchResultsIt fixture, with a HangGuard of 120 and a TempDirNamed directory whose unnamed files I can count with UnnamedFileSizes. The text repeats the same SELECT three times (kResults). Each SELECT is generate_series over kLargeRows rows, with a 200-character column from repeat(chr(65 + g % 26), 200), so every result is well past the bound. Right after SQLExecDirect, the directory should hold exactly one file. Counting files, rather than only checking that one exists, is what shows that the results share it.

Closing early matters as much as reading to the end, and there are two ways an application closes: SQLCloseCursor and SQLFreeStmt(SQL_CLOSE). Each is one expression, so I'll put them in a small table of name and std::function and loop over it with SCOPED_TRACE. That keeps the execute, check, close, check sequence written once. It needs <functional>. Each pass runs the text again on the same handle, which also checks that a handle closed this way can execute again cleanly. After each close the directory must be empty.

Then comes the full read. I execute a third time and bind column 1 as SQL_C_SLONG and column 2 as SQL_C_CHAR into a 256-byte buffer, which fits the 200 characters plus the terminator. For each result, I fetch until the return is no longer SQL_SUCCESS. Every row's id must equal the running counter, and its text must be 200 copies of 'A' + next % 26, which matches chr(65 + g % 26) on the server side. I count mismatches instead of asserting per row, so a failure doesn't flood the output with hundreds of thousands of lines. Then I check that the fetch loop ended in SQL_NO_DATA (printing the diagnostics if not), that the row count equals kLargeRows, and that there were no mismatches.

SQLMoreResults must return SQL_SUCCESS between results and SQL_NO_DATA after the third. This catches a shared file that loses or misplaces a result's boundary: rows from one result bleeding into the next would break both the id sequence and the count. Once everything is consumed, the directory must again be empty. That confirms the file goes away when the last waiting result has been read, not only when the cursor is closed.

The driver-side change goes elsewhere. It needs a single spill store per connection or statement, appended to as results are read past the bound and released on close and on exhaustion. The benchmark's SelectText workload and its RSS target go with it. In this test file, the only additions are the include and the test itself.